An operator whose alarms are raised has no way to quiet their notifications short of the alarms clearing. The logger needs a Silence button that holds back notifications for the alarms raised now, while the alarms stay on the status line. The button should be usable only while alarms are raised.

In watchThePlant, Logger wires Season and Alarms to their click handlers and refreshes the alarms caption from showAlarms whenever the Watchers signal alarmsChanged. Nothing lets the operator act on a raised alarm. The alarm set already offers silenceRaised, so the button only needs to call m_watchers->alarms().silenceRaised() from a small lambda rather than a new slot. Silencing should not hide the alarm, so showStatus keeps running as before. In showAlarms I enable Silence only when raisedCount() is above zero, so it turns off by itself once everything clears.

Outside this file, LoggerControls needs a Silence member, checkComplete has to require it, and every layout variant needs a spot for it. In Corvenna that spot sits below the row, which pushes the trend band down. The battery test should raise a low-battery alarm, check that Silence is enabled, click it, and confirm that BattLow is silenced. After recovery it should confirm that the button is disabled again.